Preparing XML page bytes (truncating at a NUL, joining CR/LF runs into single CRLF line ends, swapping each "&" for the marker) walks the input byte by byte and appends piecemeal. It should run faster on large pages while producing byte-for-byte identical output.

Today PrepareXmlBytes finds each line end by stepping one byte at a time until it hits CR or LF. It then runs std::find for "&" inside that line and appends each run, marker and CRLF to a QByteArray. That array is reserved at size + size/8 + 2, so input with many short lines or many ampersands can outgrow it and reallocate. Every append also pays its own growth check. I want memchr to find the next LF, CR and "&" across the rest of the data. Each position is remembered and searched again only once the cursor has moved past it, so none of the three searches scans a byte twice. An ampersand found beyond the current line simply waits for a later line.

Instead of reserving a guess, I size the output once, uninitialized, to a true worst case. A line of n bytes plus at least one terminator byte becomes n + 2 bytes, and a last line with no end also becomes n + 2. That is at most half as much again, plus 2, plus markerSize − 1 for each ampersand, counted up front. I write through a raw pointer and truncate at the end. The NUL cut stays as it is. A test should stress that bound with one-byte lines, adjacent ampersands and mixed CR/LF, and check the exact output.